In the Select Colors dialog, the radio buttons that choose a foreground or background colour show only plain colour names in the system's default colours. Users have to guess what each name looks like on their palette. Each foreground name should appear in its own colour. Each background name should sit on the colour it actually shows as in the current mode, with readable text. In underline mode, the upper eight backgrounds should look underlined.

The dialog model already owner-draws the sample word, but the foreground and background radio buttons are painted by the system. The base DialogModel now gets a ControlColours hook. It fills a ControlPaint with Ink, Paper and Underline, and the Win32 dialog procedure uses it when handling WM_CTLCOLORSTATIC/WM_CTLCOLORBTN and when setting up underlined fonts. So SelectColorsDialog only has to answer for its sixteen foreground ids starting at kFirstForeground and its sixteen background ids starting at kFirstBackground. Every other id returns false so it keeps the system look. Plain colours from the model are simpler than owner-drawing each button.

For a foreground, the ink is just Rgb of the index. For a background, the paper has to be what the mode actually shows: in blink mode the upper eight display as the lower eight, so I go through ShownBackground rather than the raw index. The text on top is black or white, chosen by a weighted sum of 3×red + 6×green + 1×blue against 128×10. The underline flag is set only when UnderlineMode holds and the index is 8 or above. A test should check three things: a recoloured foreground name shows pixels in that colour, a background name shows its shown paper, and an unrelated foreground button has none of that paper.